The log file's location is worked out on its own, straight from the process environment: `XDG_STATE_HOME` if absolute, else `HOME/.local/state`, else no log file. Every other per-user folder comes from our known-folders lookup, which also falls back to the account's home directory when `HOME` is unset or relative. So the log can go missing where the data folder is still found. It also cannot be pointed anywhere in tests without touching the real environment. The state folder should be resolved by the same rules and source as the other folders, and the log path should be built from it.

Today `default_log_file_path()` takes no arguments and calls `std::getenv` for `XDG_STATE_HOME` and `HOME` itself. It uses `XDG_STATE_HOME` when it is an absolute path. Otherwise it uses `HOME/.local/state` when `HOME` is absolute. Otherwise it returns nothing. The local application data folder is resolved through `KnownFolders` instead. That lookup takes its environment and an account-home provider from outside, and the existing test shows it falling back to the account home when `HOME` is unset or relative. The two folders follow nearly the same rule but come from two separate code paths. Only one of them has the account-home fallback, and only one of them can be tested without the real environment.

I want `KnownFolders` to answer a local state folder too, next to `local_app_data`. The rule should be the same: an absolute `XDG_STATE_HOME` first, then `.local/state` under an absolute home. `default_log_file_path` then becomes a pure function of that optional folder. It appends `DiroZadorira/DiroZadorira.log` and passes nothing through. I could instead patch the account-home fallback into the logging code. That would leave two copies of the rule drifting apart, and the logging code would still read the environment directly. Routing it through `KnownFolders` also lets `run()` build `KnownFolders::system()` once. It then uses that single value for both the log sink and `DownloadManager::data_directory`. The log sink is still installed first, so problems with the data folder still reach the log.

The edge cases should match the data folder's exactly. An empty or relative `XDG_STATE_HOME` is ignored. An unset or relative `HOME` falls back to the account home. If every candidate home is relative, there is no folder at all. One new risk comes from sharing the machinery: the two lookups must not read each other's variable. `XDG_DATA_HOME` must not affect the state folder, and `XDG_STATE_HOME` must not affect the data folder. `KnownFolders::fixed` also needs a way to supply a state folder. The existing two-argument calls should keep meaning "no state folder", so the new third argument probably needs a default. I still need to check the other callers of `fixed` and the header's comments.

Rather than copy the whole table of cases, I will turn the existing test into a loop over both folders. Each entry holds a pointer to the member lookup, its variable, the other folder's variable, and the path under home. One shared table then covers the variable winning over `HOME`, relative and empty variables being ignored, the other folder's variable being ignored, the account-home fallbacks, and the two "no folder" cases. Each failure message names the variable, so it is clear which folder broke.

Beyond that, `fixed` should report no state folder when none is given and `/s` when one is. A separate logging test should check that `default_log_file_path` maps `/s` to `/s/DiroZadorira/DiroZadorira.log` and maps nothing to nothing. Once the environment reads are gone, the logging source's `<cstdlib>` include is no longer needed, and its header comment should point to the local state folder rather than spelling out the rule.